The frame reader's background cache fill has only one mode: it fills as many frames before the current one as the cache holds. The player often needs much less. When playback is paused, it only needs the frames that one step back or one step forward would decode. That is the group of pictures holding the previous frame, plus the next frame. Filling the whole budget for that wastes decoding and evicts useful frames. I want callers to be able to choose a near fill or a full one. Both must leave every later read exact, including when the cache is too small to hold two frames.

Today `fillCacheAround` takes an index and a stop flag. `fillAround(int current)` decodes whole groups of pictures, farthest first, so that the session ends after the current frame. It keeps going until the cache budget is spent. Whole groups are deliberate, because a group cut short would be decoded from its key frame anyway and would push nearer frames out of the cache. The trouble is that there is no way to ask for only what a single step needs. Paused on a key frame, stepping back means decoding the entire previous group. The full fill covers that, but it also decodes many groups further back that nobody asked for.

I am adding a reach argument to the `FrameSource` interface, Near or All, rather than adding a second method. The fill logic stays one piece with one planning step, which can be split into finding the groups that end at a frame and decoding each one. Near reaches from the group holding `index - 1` to `index + 1`. All does that and then keeps going backwards while there is room. Every implementation of the interface has to follow the new signature. That includes the fake source in the player's cache-fill tests, which should count near calls apart from full fills, since the player's assertions about fills refer to full ones. The fuzzer should also exercise both reaches and caches of one small frame or of one byte.

The cache that cannot hold two frames is the edge case I most need to pin down. The fill should then decide there is nothing to do. It must not decode anything, and it must not leave the decoder somewhere that makes the next request come back wrong. Index 0 matters as well, because there is no frame before it. So does the last frame, where there is no frame after it. A stop raised before or during the fill must still leave reads exact, as the existing jump test already checks.

The tests will update the existing jump test to pass All. I will add one test that uses the tiny cache on format 6. At 0, 100, 250 and the last frame, it reads the frame, runs a fill, and then checks that the frame before, or frame 0 itself at 0, is exact. A second test reads key frame 250, runs a Near fill, and records the cache size. It then reads 249, 248, 1, 0 and 251 and expects each to be exact with the cache size unchanged. That shows the whole preceding group and the next frame were already cached, so the steps decode nothing.